When a UVC device has no status interrupts and we fall back to timed polling, every tick signals the status event even when nothing is waiting. During a network update this wakes the progress loop to an empty status. The loop then prints the last stage again and lets the next step go before the device has accepted the previous one. Polling should signal only when a reply or a device message is actually pending.

In timer mode, StatusWatcher::Run calls event.Set() on every poll timeout. Start only receives the event, so the watcher cannot tell whether the status lists anything. The channel has that knowledge, because it can read the status selector. The loop, though, treats an empty status as the last step completing once more. I don't want to teach the watcher about XU packets. Instead, Start takes an optional std::function<void()> tick, which the watcher calls in timer mode in place of Set. When no tick is given, it defaults to setting the event, so other callers keep today's behaviour. The tick is moved into the thread lambda and passed to Run by const reference. It therefore lives as long as the thread, and Run borrows it.

On the channel side, the tick reads the status under a mutex. It signals only when the count is non-zero or the status carries a device message. It keeps the packet so that the loop's next status Get returns it, and a one-shot device message is not consumed by the tick. A read failure signals once, not on every tick. The test should show that with forced polling the event times out when idle, is signalled after a request, and times out again once the replies are taken. A network update should print each stage exactly once, both with events and with polling.